On the "not data finished" screen, a centred list of left-out lines wraps in a scroll area that spans the whole width of its layout. The lines stay centred, but the scroll bar sits far off at the right edge, away from the text. In dark appearance the bar also clashes with the screen's light surface. The scroll bar should sit right beside the centred lines and stay light in both appearances.

Right now scrollAreaAround swaps the label for a QScrollArea through the holder layout's replaceWidget and gives the area no alignment. The layout therefore stretches the area to full width. showLeftOutLines only caps the height at the label's line spacing times (visibleLines + 1) plus the margins, so a centred label ends up centred inside a wide viewport, and its vertical bar lands at the far edge. My plan is to act only when the label's alignment includes Qt::AlignHCenter. I'll align the area with AlignHCenter in the holder's layout so it takes its own width, not the row's. Then in showLeftOutLines I'll fix that width to the widest line, measured with horizontalAdvance over the text split on newlines. To that I add the margins, twice the style's PM_ScrollBarExtent for the area, and a little slack. The doubled extent keeps the text centred even with the bar taking one side. Left-aligned labels keep today's behaviour.

Recomputing the width on each call matters because the lines change. An empty list still just hides the area. For the colour, I'll call ScanScreenLook::keepScrollBarsLight on every area. That helper probably still needs writing or checking elsewhere. A test should check that a centred label's area is narrower than its holder and fits its widest line, and that left-aligned areas stay unfixed.